The player starts libVLC in the background the first time the UI thread's event loop runs out of work. That is meant to happen once the window is on screen. But the event loop can go idle before the window has been exposed and painted for the first time. Then libVLC's heavy start-up (plugins, player, the sound server connection) competes with the window's first paint and delays the app's appearance. libVLC's start should wait until every visible window has actually shown. A play that comes sooner must still work as it does now.

Today the Engine constructor connects once to the event dispatcher's aboutToBlock signal, using Qt::SingleShotConnection. On the first time the loop is about to block, it creates preparation_, a BackgroundTask that runs prepare() and resets itself when done. The class comment assumes the window is up by then. That assumption is weak. The loop can block while the window manager still has not exposed the window, and at that point the expensive libVLC start runs alongside the window's first paint.

The fix is to keep listening to aboutToBlock and decide each time whether it is the right moment. A window that still waits for its first paint is one that is visible but not exposed. So I check QGuiApplication::topLevelWindows() for any window where isVisible() is true and isExposed() is false. If one exists, I return and wait for the next aboutToBlock. If none exists, I disconnect and start the BackgroundTask. This needs the connection to be stored, in a waitForWindows_ member, so it can be disconnected by hand instead of relying on SingleShotConnection. A small UI-thread method, prepareOnceWindowsShow, holds this logic.

I considered other ways. Hooking a specific window's expose event would tie the engine to one window, and it does not know which one. A fixed delay would be guesswork. Polling on aboutToBlock is cheap: a short scan of top-level windows each time the loop idles, and only until the start is under way.

Edge cases. If there are no windows, or only hidden ones, the check passes and preparation starts at the first idle, which matches the old behaviour. A window that is shown but never exposed, for example minimized or on an unmapped screen, would hold off preparation indefinitely. That is acceptable because a play that comes sooner still starts libVLC itself or waits for it, as before. Every aboutToBlock call after the start finds the connection already gone, so preparation_ is created only once. I also move preparation_ down beside the other UI-thread state, with the connection. The connection's context is still context_, so it is torn down with the engine. The class comment needs updating to describe the new condition.

A test should show that with a visible but unexposed window, idling the loop does not start preparation, and that once the window is exposed, the next idle does. With no windows, preparation should start on the first idle. A later play should find the engine ready, and a play before preparation should still work.